The SweepLoop tests run the sampler loop in whatever directory the test runner starts in, so any sample files the loop writes land outside the test's temporary directory. The check on the "START MARKOV CHAIN" banner is also loose. It finds the starred text anywhere in the output and says nothing about the framing rules or blank lines around it. The fixture should keep the run's files inside its own directory, and the test should pin the banner's exact layout and show the captured output when it fails.

The SweepLoop fixture already owns a testsupport::TempDir and saves and restores vsk::par. It never changes the working directory, though, so files the loop writes go into the runner's current directory. I will add a testsupport::ScopedCwd member set to dir_.path(). It is declared right after dir_, and members are built in declaration order, so the directory exists before we enter it. They are destroyed in reverse order, so we leave the directory before it is removed. That avoids repeating chdir calls in SetUp and TearDown.

The banner check currently only looks for "**********   START  MARKOV  CHAIN  *****". That would still pass if the surrounding rules or the padding changed. I will rebuild the whole block: two newlines, a 79-dash rule, a newline, ten stars, the title, 45 stars, a newline, the rule again and a final newline. Building it from std::string(n, c) keeps the counts readable. I will also stream the captured text into the failure message, so a mismatch shows what the program actually printed. The check for the length-change message stays as it is.